The postcode search builds its SQL by pasting the typed text into the statement, with quotes and LIKE wildcards escaped by hand. Other statements in the project are moving to carry typed text as bound values beside the SQL. The search should do the same, while a typed quote, % or _ still matches only itself and the log still shows a readable statement.

Today searchQuery returns one QString. Digits-and-dashes text becomes ZIPCODE = '…' through SqlQuote, other non-empty text becomes DONG LIKE '…%' through SqlLikeEscape, and empty text adds no WHERE. Each call site runs that text as is. The shared runner, the handset statements and the probe in the tests now take a statement text plus a list of values, so this function should return that pair. Then the typed text never goes into the SQL and SqlQuote is no longer needed here.

The code branch binds the raw text to ZIPCODE = ?. The town branch binds the LIKE-escaped text with % appended, and the ESCAPE '\\' clause stays in the SQL, so a typed % or _ still matches itself. I check isCodeSearch first and drop the outer empty test. That works only if isCodeSearch rejects empty text, which is worth confirming. ORDER BY goes straight onto the statement text. The tests should compare the inlined form against the old exact strings, including the quote, percent and backslash cases. The query plans should still use the Post_DONG and Post_ZIPCODE indexes when the values are bound.